The enumerations of the drawing database (open mode, line weight, intersect mode, polyline and vertex kinds, visibility, text alignment) cannot safely hold a number that lies outside their listed values. When a file carries such a number, for example a text alignment or vertex kind no enumerator names, putting it into the enum type to check it is undefined behaviour. The loader must be able to hold any number it reads and then refuse it with a clear error. The enumerators must keep their host names and their values.

These enums in the AcDb namespace are plain unscoped enums with no underlying type named. For such an enum the language only promises the values of the smallest bit-field that holds every enumerator. Visibility, with kVisible = 0 and kInvisible = 1, is in effect a one-bit type. Vertex3dType, with values 0 to 2, fits in two bits. A static_cast of 7 into one of them is undefined. A DXF reader sees all sorts of numbers in these group codes. Any path that converts first and validates afterwards relies on something the compiler does not promise. The optimiser may drop a range check whose failing side it treats as impossible, and a sanitizer will report the cast.

The fix that changes the least is to give each of these enums a fixed underlying type of int. Then every int is a valid value of the enum, so holding a bad number is defined and the check can refuse it. One alternative is to check each value as a raw int before it ever reaches the enum type. That spreads the same guard over every reader, and it only takes one missed reader to bring the problem back. The other is to make them enum classes. That would break the host-compatible spellings the rest of the code uses, such as unqualified AcDb::kForRead, and the implicit conversion to int that code comparing or writing these values probably relies on. Adding ": int" keeps names, values and implicit conversions as they are.

I apply it to OpenMode, LineWeight, Intersect, Poly2dType, Poly3dType, Vertex2dType, Vertex3dType, Visibility, TextHorzMode and TextVertMode. LineWeight has three symbolic values besides the hundredths of a millimetre. Whatever their numbers are, a signed int holds them, so nothing changes there. DxfCode comes right after and still needs a look. If it is only ever a source of constants and never the target of a number read from a file, it can stay as it is. The header comment should say why the underlying type is fixed, so nobody removes it later as noise.

On the ABI side, compilers already give enums like these an int-sized representation in practice, so sizeof and layout should not move. Naming the type also makes opaque forward declarations possible, which costs nothing. Code that switches over these enums keeps compiling. It now meets values outside the enumerators, so it needs a default branch or an explicit refusal, and the readers should be checked for one.

A test should load DXF text whose alignment, vertex kind or visibility group holds a value outside the listed range. It should expect the load to fail with a clear error that names the file and line, rather than crash or load part of the drawing. Under a sanitizer it must also run clean. A compile-time check that each enum's underlying type is int would keep the fixed type from being dropped later.